Importing a patch file into a loaded talk table is slow for patches that touch many entries. Every record shifts the text offsets of all entries after it, so the cost grows with records times entries. Every record's text is also copied into a buffer of its own. Imports should finish in roughly one pass over the table. The resulting texts, lengths, offsets, patch marks and the reported count of changed texts must stay exactly as they are now.

Today `importPatchContents` takes the file as a `string_view` and lets `parsePatchRecords` build the records. It then walks them one at a time. For each record it compares the record's text, cut to the little-endian `TextLength`, with the entry's current bytes to count changes, and hands it to `ImportEntryText`. That goes through `putText` and `ShiftTextOffsets`, which loops over every later entry. A patch that touches most of a large table therefore does quadratic work, on top of one allocation per text.

I want the records' texts to stay inside the file's bytes. So I take the contents by value, move them into a heap block that cannot move, and parse against that block. The table then keeps the block alive alongside the one it loaded from, and I hand it all the records at once. It swaps each text, length and mark in, sums the length differences, and shifts the offsets in a single pass. `importPatch` must move its string in rather than copy it.

Counting changes moves into the table. That means this file no longer needs the little-endian reader, and `PatchRecord` probably has to match what the table swaps. The single pass must match record-by-record imports in every case:
- an entry named twice,
- records out of order,
- lengths whose differences wrap past 2^32,
- a record with identical bytes, which is marked but not counted.

A test should compare both routes on offsets, bytes and marks. It should also check that giving the changes back in reverse order restores the loaded table.